The signed-data reader has three near-identical blocks that copy a whole element (certificate, signed attributes, unsigned attributes). When one of them cannot get memory, it logs only "New memory", with no reason naming which buffer failed. Other steps do name the buffer. Turning an algorithm's object identifier into dotted text is also written twice: once in the signed-data reader and once, differently, in the CMS envelope reader. I want one shared way of doing each. Each copy's memory failure should name its buffer. The envelope's results and step lines should stay as they are today.

Today, SelectCertificate and the two branches of CopyAttributes each do the same work inline. They take the node's TLV through SourceOctets, copy it into an OwnedArray, fail through VOMU_FAIL_IF with "New memory", then move the buffer and its size into SignedDataParts. Only the target fields differ. Because VOMU_FAIL_IF carries no reason, a failed allocation never says whether the certificate or an attribute set was being copied. The object identifier code has already met this: its memory failure goes through VOMU_STEP_CHECK_ with a reason such as "!pszDigestAlgOid". I'll write one file-local helper that copies a node's TLV and takes the memory reason as a parameter. Each caller then passes its old buffer name: "!pbyCertData", "!pbySignedAttrs", "!pbyUnsignedAttrs".

CopyAttributes used to return as soon as the signed attributes failed. With the helper, I keep an nResult and only attempt the unsigned attributes when it is still VOMU_OK. A failure on the first copy therefore still stops the second, and the result code of the first failure is what comes back.

The object identifier part is the larger duplication. This file has OidTextSteps, ObjectText and the d2i_ASN1_OBJECT call in AlgorithmOidText. ReadLastSigner also uses ObjectText directly on an ASN1_OBJECT from an SM2 signer info. The envelope reader's ReadAlgorithmOid repeats all of it with its own field names and its own StepCheck calls. I'd rather move the struct and both entry points into the shared node helpers in namespace morv: one entry point starts from an ASN1_OBJECT, the other from a DER element. Widening the envelope's text struct into the signed-data one, or having one reader call into the other, would tie two unrelated readers together. The shared struct keeps the six step and reason strings as they are. Both readers' constants then only need their own strings, and the envelope constants nest the steps after the element's memory reason. The envelope passes "OBJ_obj2txt(1)" and "OBJ_obj2txt(2)" as its measure and write steps, so those step names stay the same.

Some details need care. The envelope checked 0 >= nOidLength. The shared function clamps a negative length to 0 and checks 0 == nLength, so a negative or zero length fails in both cases. The envelope reports its size as an int, so it needs a local size_t and a cast afterwards. The envelope used StepCheck while the shared code uses VOMU_STEP_CHECK_. I expect these produce the same step record, but I should confirm it before calling the output unchanged. The decode failure in the shared code tests !pObject on an OsslPtr, which matches the old NULL test.

The header now needs openssl/asn1.h for ASN1_OBJECT and HandOver.h for OwnedArray. The implementation file needs openssl/objects.h for OBJ_obj2txt and OsslPtr.h. In the signed-data file, the two step constants change type to morv::ObjectTextSteps, and the ReadLastSigner calls get the namespace prefix. After that, I should check whether that file and the envelope file still need their own OpenSSL object includes, and whether StepCheck has any remaining callers.

Tests should fix these things in place:
- A certificate, signed-attribute or unsigned-attribute copy still returns identical bytes and sizes.
- A signed-attribute failure leaves the unsigned attributes unattempted.
- Digest and digest-encryption algorithm text from both the node path and the SM2 path comes out identical, NUL-terminated, and with the same length.
- Envelope key- and content-encryption OIDs decode to the same text and int size.
- A malformed OID element still fails on the d2i step with its reader's reason text.